The alert channels dialog gives no sign of whether each channel is actually delivering. We want it to show each channel's last delivery, last failure and the server's last answer, so a broken channel such as a mistyped webhook signature can be spotted. The demo program should show that state.

The alert queue file now keeps one record per channel alongside its entries. Each record holds the last delivery time, the last failure time, an "ok" or "failed" flag, and the last answer, cut to one line of at most answer_limit characters. The dialog is gaining a way to take these states. Right now the demo program builds the settings, opens the dialog on row 0 and shows it, so nothing exercises the new display. I want it to pass a small fixed set of states. Channel c1 delivered fine. Channel c2 failed a minute after its last delivery, with a realistic error answer. I select row 1 so the failing channel's details are what appears.

I pass the states through a callable rather than a plain vector, probably so the dialog can ask again when it refreshes. I pick a fixed leap-day timestamp so the date formatting is easy to read. The other fields, 0 and 1, need to match whatever the state struct means by them. A check should pin down that c2 reads as failed, with its time and the full answer on one line, and that c1 reads as fine.